Unpacking a disk image can write hundreds or thousands of files into a folder, and it behaves poorly at that size. If the user presses Ctrl+C, sends SIGTERM or closes the console partway through, half-written temporary files stay behind. Every file pays for a full folder sync on Linux, so a large unpack is slow. The user also sees nothing while it runs. I want an interrupted run to clean up its temporaries and then end as it normally would, folder syncs batched into one, and visible progress when errors go to a terminal.

The platform layer can already create a new file without replacing anything (CreateNewFile) and replace a file durably (MoveFileOver). Its comment says that on Linux this is a rename plus making it last, which probably means a folder sync on each call. WatchEndRequests turns Ctrl+C into a polite request, using a self-pipe on POSIX and a console control handler on Windows. That fits a program that checks for the request between steps. It is less useful for a writer in the middle of a batch of temporaries, and nothing today removes those temporaries when the process is killed outright.

I'll add a scoped guard. It registers a stem and a count, and on interruption it deletes "<stem><i>.tmp" for every i below the count. On POSIX the handler runs in signal context, so it may only touch plain memory and make calls that are safe there. It cannot use a std::vector of paths or a std::string. I'll keep four fixed slots, each with a PATH_MAX char buffer, a count and an atomic state that goes free, then filling, then ready. The handler reads only ready slots and builds the decimal index by hand. It then calls unlink, restores SIG_DFL and re-raises, so the program still dies the way it would have. The handler is installed once, and only for SIGINT, SIGTERM and SIGHUP while they are still at SIG_DFL. A signal ignored under nohup, or one the program already handles through WatchEndRequests, stays as it is.

On Windows the control handler runs on its own thread, so a std::mutex and wstrings are enough. The handler deletes the files and returns FALSE so that the next handler ends the program. Deleting a file another handle still has open needs FILE_SHARE_DELETE. That is why the writer has to open temporaries through a new creator that passes it. That creator also refuses to follow links, using FILE_FLAG_OPEN_REPARSE_POINT on Windows and O_NOFOLLOW on POSIX, so a link planted between two calls is never written through. The file is opened with CREATE_NEW or O_EXCL so an existing name is never reused.

Some edge cases need deciding. A stem as long as PATH_MAX or longer cannot be copied, so that guard simply guards nothing. A fifth concurrent guard gets no slot, which the header comment must say. The destructor frees the slot by setting it back to free, or by zeroing the count on Windows, so a later guard can reuse it. A slot still in the filling state is skipped, so the handler never reads a half-copied stem. The Name(index) helper must build the same "<stem><i>.tmp" form that the handlers rebuild by hand, or the cleanup misses files.

For the sync cost I'll add a move that skips the folder sync: a plain rename on POSIX, and MoveFileOver on Windows, which already writes through. A separate folder sync is then done once after all moves, and does nothing on Windows. Progress needs to know whether stderr is a terminal, so a small isatty check on each platform goes in too. The unpack command is the consumer. It has to use the guard, the new creator, the batched move, one final folder sync and the progress check. It also has to rename entries whose names start with the program's own ".flashdisk-" prefix, so its outputs never look like temporaries.

Tests should pin Name() to stem + index + ".tmp". They should check that the new creator fails on an existing file and on a symlink, and that the batched move replaces its target. A guard released by its destructor should free its slot for a fifth guard. The terminal check should be false when stderr is redirected. On POSIX, a forked child that holds a guard and raises SIGTERM should leave no matching .tmp files and should exit by that signal.